The hashing library's header for the MD-family digests has no MD4 or MD2. Callers who must check or produce legacy MD4 and MD2 digests have to look elsewhere. Both algorithms should be available alongside the existing MD-style hashes, with the same object interface.

This header already declares a class that derives from THashMDBase and overrides TransformBlock and TransformBlocks, which is the shape MD4 needs. MD4 shares the Merkle–Damgård padding, the little-endian word layout and a four-word state with MD5, so it should reuse THashMDBase the same way and supply only the two block transforms. I leave MD2 off that base, because it works differently. It takes 16-byte blocks, keeps a running checksum block that is hashed in at the end, pads with bytes equal to the pad length, and relies on a 256-byte substitution table.

For MD2 I derive from TBlockHash and override Initialize, Finish, TransformBlock and GetResult. It keeps State and Checksum as TBytes members. Initialize has to clear both. Finish pads the data and then runs the checksum through TransformBlock. Tests should check the published MD4 and MD2 vectors, including the empty string and inputs that end exactly on a block boundary.